Backing up a map before it is overwritten fails silently. BackupMap returns nothing. It cannot tell the caller whether a backup was written, whether there was nothing worth keeping, or whether it gave up because the module reports no serial number, the backup folder cannot be created, or a file failed to save. A caller about to replace the map on the module cannot warn the user that no safe copy exists. The backup should report what it achieved. For a real failure, it should also give a short user-facing explanation that names the folder where one applies.

Today BackupMap returns early without a word in every case. It returns on a null or empty map. It returns when PrepareFolder fails, and PrepareFolder fails both on an empty SerialNumber and when the folder cannot be made. It returns when there is no tuner map. In the loop it ignores the value SaveFile returns. The tests can only check side effects, such as the Maps folder not existing. The real problem is that "missing serial number" and "folder could not be made" go through the same false from PrepareFolder, so a caller cannot tell them apart.

I'll have BackupMap return a result enum: written, nothing to keep, no serial number, no folder, file failed. That means moving the serial-number check out of PrepareFolder into BackupMap, after the null/empty check, so a missing map still counts as nothing to keep and not as a failure. A missing tuner map also counts as nothing to keep. When a save fails I keep writing the other positions and report file-failed at the end, rather than stopping, which matches the documented rule that a bad file is skipped. A separate FailureText builds the user phrase and appends backupFolder_ for the folder and file cases. Written and nothing-to-keep give an empty string. Returning a string straight from BackupMap would mix control flow and presentation, and callers need to branch on the result. Callers of BackupMap, probably the get/send workflows and the command-line tool, still need a look to act on the result.

The tests should check that two runs in the same second both return written. They should check the no-serial and nothing-to-keep results and their texts, including that nothing-to-keep gives an empty text. To make folder creation fail, I'll put an ordinary file where the Maps folder should go. The test then checks for the no-folder result, that its text contains BackupFolder(), and that the file is left in place.